The cache space panel, the recent batches list and the server folder watch each run slow reads on worker threads, but each one handles this its own way. They juggle a shared report channel, a detached runner, a hand-kept "freeing" flag and a destructor that abandons the channel. A recheck of one stalled batch or server folder can also hold up others. I want one consistent way to run such work off the main thread. The UI must stay responsive. Quitting must never wait, and late results must be dropped.

Today CacheSpace builds a ReportChannel in its constructor and gives it to a WorkerRead for the survey. Its destructor calls m_channel->abandon() so late results are dropped. Freeing goes through runDetached, sets m_freeing by hand, and posts the outcome back through the channel. The posted closure stores the report, clears the flag, reloads and emits freed(). RecentBatches and ServerFolderWatch repeat the same plumbing with small differences. Each copy has to get the abandon-on-destroy and the "already running" bookkeeping right. I want one BackgroundTask<T> template that owns its delivery path and drops results once its owner is gone.

In CacheSpace, m_read becomes BackgroundTask<std::optional<CacheSurvey>>. It is built with the on-done handler first and the survey work second, and reload() calls request(). m_freeing becomes BackgroundTask<std::string>. Its handler stores the report, reloads and emits freed(). freeing() asks running(). runAndReload passes its work to request(), which returns whether a thread could be had, so the "no thread to spare" message stays. The work closure now returns the report, including on exception, instead of posting it. With no channel left, the destructor goes and the include moves from workerread.h to backgroundtask.h. Tests should check that a second free while one runs is ignored, that freeing() turns false before freed() fires, and that destroying the object mid-task delivers nothing.